When albumora.exe, a windowed (GUI-subsystem) program, is started from the desktop, it has no parent console, and stdout or stderr may not be redirected. Whatever it writes to those streams then reaches no one. A failure or a report simply disappears, and the person who double-clicked sees nothing. The program start-up should report, for each of standard output and standard error, whether that stream reaches no one, so the program can show its messages another way. A console-subsystem program, or a script that closed its streams, must never be told this.

Today attachParentConsole returns nothing. If a console window already exists it leaves. If both standard handles are usable (a file, a pipe, a console) it leaves too. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS). When that succeeds, it reopens each stream that was not usable onto CONOUT$ and updates the standard handle. When the attach fails, as it does when the program is started from the desktop, the program silently goes on writing into nothing. startProgram has no way to learn that.

I want attachParentConsole to report which streams are lost, and startProgram to copy that into the outputUnseen and errorsUnseen fields of ProgramStart. The case must be limited to a GUI-subsystem image. A console program whose caller closed or nulled its streams (probably a script) has chosen that, and it must not get a dialog waiting for a person. I could infer "windowed" from GetConsoleWindow() being null, but a console program launched detached also has no console. So I read the subsystem from the running image's own headers instead: GetModuleHandleW(nullptr), then e_lfanew, then OptionalHeader.Subsystem compared with IMAGE_SUBSYSTEM_WINDOWS_GUI. That describes what the binary is, not how it happened to be started.

The edge cases are these. If a console already exists, or both streams are usable, the result is all false. If the attach fails, each stream that was not usable counts as unseen, but only when the program is windowed. If the attach succeeds, I re-check with usable() after the reopen instead of assuming the reopen worked. The freopen of CONOUT$ can fail, and a stream that is still unusable is still unseen. A stream that was already redirected stays seen even when the other one is lost, so the two flags stay independent.

Whatever reads outputUnseen and errorsUnseen needs a look, probably the program's entry point, which would show a message box instead of writing. That code is not part of this file. A test should pin down the following. A console-subsystem build never reports unseen streams, even with closed handles. A GUI build started without a parent console and without redirection reports both. Redirecting only one stream leaves just the other one flagged.